The fault tests need to type the same two-line travel-cost voucher from an idle entry window and read back each line's description text. Today that helper lives only inside the server-stop test, so the new fault tests (held lock, stopped backend, read-only file, and others) have no way to reuse it.

The server-stop test has a static typeVoucher(BorvaneProbe&, text). It cancels whatever is open, puts focus on line 2's amount, starts a new voucher, and types two lines on account 51101001000 ("여비교통비") for 12000 and 3400, with the given text on both. The fault tests I am adding also need to check that a refused save leaves the voucher typed, so they need that same entry, plus a way to read the acText of a line. I am moving the helper onto BorvaneProbe itself and adding a lineText(line) accessor next to it. A second copy in the faults test would drift from the first.

The body stays exactly the same. The server-stop test then calls w.typeVoucher(...), and so does the new restart test there. I also want to tighten that test's stopped-save check, so that the first line of the error mentions the server and the engine's text follows it. In the faults test, a refused save should leave the mode at "3" and lineText(1) and lineText(2) equal to the typed text.